The Windows editor window has no tests for three behaviours that are easy to break without anyone noticing. First, timer ticks should repaint only when a control has changed; idle ticks should draw nothing. Second, when pointer tracking is on, hovering should be reported to the control under the pointer, and moving off the editor should tell every control that the pointer left. Third, while the value-entry text field has focus, painting should pause, and a click elsewhere should close the field instead of reaching the control under it. Tests should pin down all three.

The existing tests drive a WinEditor fixture through opening, pointer moves, button presses and message pumping. They also check skin resource decoding. Nothing yet covers what the timer does on each tick, how the window reacts when the pointer leaves, or how the value-entry field changes painting and input. All three depend on Windows message timing, so a regression there would probably go unnoticed in normal use until someone sees flicker, stuck hover states or a field that never closes.

For painting, I read the draw counter on the pad after Open and pump three ticks. I expect the pump to report three ticks and the count to stay the same. Then I mark only the pad as changed and pump one tick, and the count should rise by exactly one. Checking only the changed control's own increment keeps the test loose enough that painting every control its area overlaps still passes. The first half alone would also pass if painting were simply broken, which is why the positive half is needed.

For hover and leave, I turn mTrackPointer on before opening, because tracking is opt-in. I move to 150,50 and expect mMouseOver to be 2. That is probably the pad's index. I also expect the pad's last event to read "over 150,50". Then I move past kWidth and kHeight onto the surrounding host window. Windows sends the leave notification on its own schedule, so I pump for a while before checking. After that, both the pad and the background should have "left" as their last event, and mMouseOver should be back at -1. A small Last helper returns "(none)" when a control received no events. That way a failed check prints something readable instead of reading past the end of an empty vector.

For the text field, I put a plain EDIT child inside the editor and wire it up by hand. I set mTextField, set mTextFieldControl to the pad, and set mTextFieldState to FieldFocused. This avoids the full entry UI. With the field focused, marking the pad changed and pumping two ticks should leave its draw count unchanged. Then I press and release at 68,68, which is on the knob and away from the field. Gestures must stay empty. The field is probably torn down later rather than inside the click handler, so I pump again before checking. At that point mTextField should be null, the old HWND should no longer be a window, and the state should be FieldIdle.

The main risk is flakiness from timing. Each pump uses a timeout, and all but the leave pump also give a tick count, rather than a fixed sleep. The checks also look at the last event, not exact event sequences, so extra benign messages from the system do not fail the tests.